Several sources and tests no longer match what the project's configured formatter produces. Includes are out of alphabetical order, many statements are wrapped at a narrower width than the configured one, one definition squeezed onto a single line runs past the width, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The files should read exactly as the formatter leaves them, with no change to what the code or the tests do.

This test file, the save-summary source and the other tests it shares helpers with are out of step with the formatter. In the test file `<ostream>` sits before `<optional>`. The filter list in the chooser test, the `failures` table, `romanianAccess`, the error box text and the `INSTANTIATE_TEST_SUITE_P` call are all broken across more lines than the configured width needs. By contrast, `utf8Path` is written as one line that is too long for it. The source has the same pattern in `accessReason`, `saveFailureText`, the `lowMessageBox` call and the chooser filters, where the `promptCreate`/`promptOverwrite` comments are padded by hand. The shared test header wraps its range-for loops and its `formulas` selection early. The cp1252 test goes the other way: one `EXPECT_TRUE` line is too long, and its row table packs several entries per line.

The probable cause is simple. These files were formatted by hand, or under an older, narrower setting, and nobody ran the current configuration over them afterwards. Nothing is logically wrong; the layout just differs from what the tool emits.

I could hand-tune the worst lines, or fence the tables with formatter-off guards to keep the hand alignment. Both leave the files as exceptions the next person has to remember. I could also change the configuration to match the old wrapping, but most of the code already follows the current width, so that would move the churn elsewhere. The simplest path is to run the formatter over every affected file and accept its output as it stands, including the single-column row tables in the cp1252 test and the joined long lines elsewhere.

One spot needs a careful look: the adjacent string literals used to end a hex escape, such as `"\xC8\x99tiin\xC8\x9B" "e"` and `"Pozi?ie \x80" "5"`. The split exists because a following `e` or `5` would otherwise be read as part of the `\x` escape and change the byte. The formatter places each piece on its own line, which is harmless, but I must not merge them while tidying. The trailing comments on those rows (științe, Док, été, the emoji) get re-aligned and must stay attached to the right rows. Inside the `failures` lambdas and the test-name generator, only the indentation should move. The lambda bodies, the `/sys` and `/dev/full` paths and the `_English`/`_Romanian` suffixes must stay exactly as they are.

Nothing else in the project should need to change. This is purely layout: no identifiers, strings or behaviour change, and no include is added or removed, only reordered. Other files may show the same drift and are worth a look with the formatter in check mode, so the fix is complete rather than piecemeal.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched: the chooser request fields, the UTF-8 name rows, every `SaveFailureTest` instance under both languages with the same generated names, and the cp1252 tables. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays put from here on.